When a contract is signed with effect and its recorded effective date has been edited in its box, the edited value is ignored: the old recorded date is kept. A changed effective date should be checked and written. One left as loaded should still be kept untouched, even if it cannot be read as a date.

In signWithEffect the effective date counts as written only when loadedLife().effective is empty. So once any effective date is recorded, field 11 is never checked for emptiness and whatever the user typed over it is dropped. That goes against the intent that only an untouched recorded date stays as its writer left it. I want to treat the date as written whenever the box no longer shows what the load showed. fieldAsShown(11) probably reports exactly that, so effectiveDateWritten becomes "nothing recorded, or box changed." I am not adding a date-validity test, because the rule is that an unchanged recorded value is kept even where it cannot be read as a date.

One edge case: if the user clears the box, the existing empty check on field 11 now refuses with the prompt to enter the effective date. Code further down that writes the date must key off effectiveDateWritten. That still needs a look. The signing date handling stays as it is. Tests should cover three cases: an untouched unparseable recorded date kept, an edited one written, and a cleared one refused.